Output and input files misbehave when things go wrong. If a result file cannot be written completely (a full disk, say), the old file is already overwritten and left half-written. " write error " is printed again for every failed write, and the front end never learns of it. A FIFO given as an input or output name hangs the run. Two runs that share a session report overwrite each other's. A dialogue fed from a command file's keystrokes falls through to the keyboard once they run out and waits forever. Each failure should be reported once, and a failed file must never replace a good one.

Today `openForReading` calls `fopen` and rejects only directories, found with `fstat` after opening. Opening a FIFO for reading already blocks until a writer appears, so the check comes too late. I will open with `O_NONBLOCK`, accept only regular files and character devices, then clear the flag and `fdopen`. On the output side, `OPENIO` calls `fopen(OUTFN, "wb")`. That truncates the existing file before anything is written. `writeOut` prints " write error " on every short `fwrite`, and `fclose` results are ignored. A failed run therefore destroys the previous result and floods the terminal, and nothing reaches the interpreter's result lines.

For result files I will write to a temporary file beside the target and rename it into place at close, but only if no write, flush, `fsync` or close failed. Otherwise the temporary file is unlinked and the old file stays as it was. Truncating in place and hoping is what the code suggests, but it cannot keep the old content. The temporary name uses the pid and a counter, and creation uses `O_EXCL`, retrying on `EEXIST` a bounded number of times. If the name is a symbolic link, I resolve it with `realpath`, so the rename replaces the link's target and the link stays. I copy the old file's permission bits with `fchmod`. A character device such as a terminal or null device cannot be renamed over, so it is written in place, opened non-blocking. Anything else, such as a FIFO, is refused with a visible message and a problem recorded for the front end. `CloseAll`, used before a fatal end, must unlink a pending temporary file rather than let a cut-short result land.

Failures get a single path, `writeFailed`. It marks the current file failed, sets a sticky flag, and records the name once in a list the front end takes. After that, `writeOut` drops further data for that file, and `WRITELN`'s auto-flush checks its result too. A `closeOutput` helper replaces the scattered `fclose` calls in `OPENIO`, `CLOSEIO` and `EndSESSION`. When `CLOSEIO` reopens the session report with "ab" and that fails, it counts as a write error on the session name. The header has to declare the new members and accessors. The interpreter probably has to drain these lists after each command and before an error line; that wiring still needs a look.

The session report (kind 16) cannot take the rename scheme, because it is reopened for appending between result files. Instead I open it without truncation, take a non-blocking `flock`, and truncate only once the lock is held, so another run's report stays whole. If the lock is busy, or the name is not a regular file or character device, this run writes to a name with the pid inserted before the extension. It takes care with a dot that sits in a folder part of the path. It also says so, and the chosen name is passed back through the reference. The lock belongs to the open file description, and later `fopen` reopenings do not share it. So I keep a `dup` of the descriptor in `sessionLock_` and close it in `EndSESSION` and `CloseAll`.

Keystrokes are the remaining problem. `ReadB` falls through to `Read` at the console when the buffer ends. I will add an opt-in `KeysOnlyFromBuffer` that makes the end read as NUL. `READ` then clears `Done` instead of echoing, and `READCARD` does not echo a blank for NUL. The options reader sets this while reading from keystrokes.

Tests should cover several cases. A write to a full device must leave the old result untouched, report the write error once, and leave no temporary file. FIFO names for input and output must return promptly with a refusal. A symlinked output must keep its link and the old mode. A second concurrent session must get the pid-suffixed report while the first stays intact. A command-file options dialogue that lacks a colon must end with the defaults instead of waiting.